The service form handles staged lines only through the duty panel used by Sunday and holiday services. When the form resets, loads a record, saves, or recovers after a reconnect, it looks only at that panel. A service kind whose lines are kept in a different kind of panel would never have its list reset, refreshed or ordered on save. The form should handle the staged-lines panel of any kind the same way, with Sunday and holiday behaviour unchanged.

Right now ServiceForm keeps one pointer, m_duty, to a DutyPanel that dutyPanel() creates lazily. resetForm() and loadRecord() call m_duty->reset() and m_duty->showLines(). save() passes m_duty->order() to Services::save, or LineOrder::Entered when there is no panel. The Refusal handler, after re-reading m_staging following a reconnect, also calls m_duty->showLines(). All of this is tied to the one concrete panel type, so another lines panel could not join in without a second set of checks at every one of these points.

I'll pull the shared part into a LinesPanel base class with reset(), showStaged() and order(). DutyPanel derives from it, and showStaged() becomes its entered-order showLines(). The form holds a separate m_lines pointer, set through setLinesPanel(), and every reset, load, save and refusal path goes through that pointer. dutyPanel() registers its panel right after creating it, so Sunday and holiday windows need no edits. I'm keeping m_duty and dutyPanel() rather than replacing them, because the windows still need the concrete type to place the panel and pass slotCount and removeByDoubleClick. Another kind's window would create its own panel and call setLinesPanel() itself.

Kinds without lines leave m_lines null, and save still falls back to LineOrder::Entered. showLines() loses its default argument, so any existing call to it with no argument needs a look. Tests should check three things. A reset or load through the base pointer returns the slot to P1 and re-reads the entered list. Save uses the panel's order after a slot removal. After a reconnect refusal the list shows the freshly staged (empty) lines.